The short fault-injection soak exercises line faults and the operator's own actions, but it never has the modem restart or get unplugged and put back between transfers. Those things happen in real use, and the station is expected to notice them and prepare the modem again by itself, so that the unit's next calls are still taken. The soak test should include such disturbances, require that each kind actually occurred, and report how often.

At present the soak test runs about fifty transfers against unitsim at full speed. It checks that line faults and operator faults occurred, that more than 50 pictures were stored and more than 50 were required, and it logs figures such as transfers, pictures and cancels. It says nothing about the modem losing its preparation. The soak harness is gaining a disturbance step before each transfer, drawn from restartRate, silentRate and replugRate, along with counters for restarts, silentRestarts and replugs in SoakFigures. That step fails the transfer if the station has not prepared the modem again within its wait. This test therefore only needs to demand that each kind actually happened and to print the counts.

With these rates and roughly fifty transfers, a run could by chance see none of a kind, silent restarts most of all at 0.02. I will require all three counters to be positive anyway, because a soak that skips a scenario proves nothing about it. If that turns out flaky, the fixed seed or the rates in the options probably need a look. The header comment should mention the restarts and replugs. The qInfo line should add the three counts so a failure can be read from the log. The stricter checks, that the station prepares once and without a box, belong to the dedicated test in the other file, not here.